The shared slip helpers only let a slip append its lines as a wrapped section of the report. The accessory receipt, the cash journal and the repair ticket need to reuse those lines too, with every row fetched and numeric columns marked, while printing exactly as they did before.

Today slipLines adds a section to the report itself. It fills it from the dataset's heldRows(fields) and forces wrap on. That ties the rows to one kind of section, so a report that lays its lines out differently can't reuse them. It also only takes the rows the dataset holds at that moment. For a long journal that is probably not every row. Numeric columns are never marked either, so amounts can't align as numbers.

I'll make slipLines return the rows on their own, as a shared ReportRows. It calls fetchAll first, reads every loaded row, and prints a column the dataset lacks as empty (fieldIndex below zero). The caller passes which column positions are numeric. Each caller then places the rows and chooses wrapping itself, so existing callers need updating. While I'm in here I'll give SlipReport and CloseSlip lower-case names like the other helpers. Their callers and the tests must follow. The tests should pin the receipt, cash and repair outputs against their recorded prints, including a long note and a run of 150 journal rows.